The voice bank spends too long per block advancing each voice's envelope one sample at a time and writing every level, even for free voices whose envelope scales nothing. I want this cheaper, while the output stays bit for bit what each voice renders on its own.

In runVoiceUnits, each voice's envelope is stepped per sample with advanceCounters and nextValue, and each level is written into its lane of envelope. Afterwards the spare lanes past numVoices are filled for every sample. That is a lot of per-sample work. It is paid even for a free voice, whose velocity is zero, so its envelope output multiplies into nothing. I plan to have the envelope render a whole run into a local buffer sized chunkLength, which assumes numSamples never exceeds it. I will copy those values into the lanes only when voice.velocity is non-zero. The envelope must still run for free voices so its state stays in step, and render has to give exactly the values the per-sample calls gave.

Dropping the copy for free voices and the spare-lane fill for envelope leaves those lanes stale. That is probably fine if nothing downstream reads them except scaled by zero, but I need to check every consumer of envelope. The VoiceBankParity phrases compare the whole processor against each voice rendering alone, sample by sample. They should catch any mismatch, including voices that become free or are retaken mid-block.